When saving data from a replay, the save ends when the replay player reports it has finished. That can happen while the driver still holds the replay's last frames, so those frames are missing from the file. A live save never says how many sensor frames were dropped because the window fell behind. Saves should keep every frame of their source and report any lost frames.

Today getOffLineFinish calls endSaveWithItsSource(RunEnd::Replay) as soon as the player finishes. That function flushes the glue's pending driver events and stops the save flags. The driver may still be decoding the replay, though, so frames that come after this point never reach the save. I want the save to end when the glue itself reports the replay's data ended, through offLineDataEnded after its last frame. That signal needs a handler, onReplayDataEnded, and the shared stopping work moves into finishSaveSource. A mSaveSourceEnded guard keeps the player's finish and the glue's end from both ending the save. An end from a replay that was already over when the save began must not stop the new save. For that I record mSaveEndsFromJump from the glue's jumpsSent at the start of the save, adding one if no replay is active, and ignore lower jumps.

PCD replays, and replays whose packets reach no driver, still end through getOffLineFinish. Whether a glue-side end is still pending decides which path applies. The glue's lost-frame count is reset when a save starts and read through lostFramesNote in both finish messages. The every-frame flag is refreshed at the start and end of the save. Tests should check that a replay save gets every frame, including the last ones. They should also check that an earlier run's end does not cut a new save short, and that the save is not ended twice.